When a user browses for a file from the tag form's Browse field, and from the other single-file pickers such as asset selection, plugin install, diff compare and the FTP key file, they get the stock Qt file dialog. The multi-file Open dialog already uses the application's own folder-list dialog. These pickers should use that same dialog so browsing looks and behaves the same everywhere.

Right now TTagForm::Browse asks MarkupOpenFileHook for a file when the hook is set. Otherwise it calls QFileDialog::getOpenFileName directly with Data.BrowsePath as the start folder and the caller's filter. The other single-file pickers and the preferences OpenFileName/SaveFileName helpers fall back to the plain Qt static calls in the same way. Only the multi-file open path gets the non-native dialog with the custom folder list view. The fix belongs in that dialog class, not in each call site. I'm generalising the old open-files dialog into TFileChooser with modes for one file, many files, a folder, or a save. In the one-file mode it uses ExistingFile and single selection in the view.

Here I only need to include openfiledialog.h and call TFileChooser::ChooseFileToOpen with the same parent, caption, folder and filter. The hook still takes priority, and a cancel still returns an empty string, so the isEmpty early return keeps working. A test should check that the filter is applied, that only one file can be selected, and that cancelling leaves Browse returning false.